With Constant Velocity on, the animated train moves by an abstract per-step amount. The speed on screen therefore does not match the metres-per-second speed that the ride analysis uses when it reports g-forces, so a lap in the animation is not the ride that was analysed. Users should be able to ask the animation to ride the physical speeds. The front car should then travel at the chosen speed in m/s along the track's real length. With Conserve Energy also on, it should travel at the frictionless speed for its current height. The existing behaviour stays available.

Today `step()` has two cases. With constant velocity on, `advance_by_distance()` moves the front car by `speed` and applies the gain and loss divisors for energy. Otherwise it adds a fixed step of curve parameter. Neither case ties a step to metres travelled in real seconds. I want a third case that applies when both constant velocity and a new physics setting are on: `advance_physically()`. It measures the ring into a reused `measure_` vector. It reads the chosen speed as `base_speed * kVelocitySliderScale` m/s. It moves the car `speed * kStepSeconds` metres along the ring, wrapping with fmod, and then maps that distance back to a curve parameter. For this, `kStepMs` in the scene has to come from the shared `::kStepMs` in the ride-motion header, so the step length stays consistent.

With conserve energy on, the speed is the frictionless speed measured from the highest point, where the train crosses at the chosen speed. Finding the highest point means walking the whole ring, and doing that on every step would be wasteful. So I cache the height together with a copy of the track, and find it again only when `same_shape` says the points, handles, tension or curve type have changed. Rolls do not move the curve, so they are ignored. There are edge cases to guard. If the ring length is zero or not finite, the step does nothing. If the target distance comes out non-finite because the speed is absurd, the car stays where it is instead of taking a NaN position.

The examples test should turn physics off for the existing speed-mode rides and add a new test. That test checks every example against the g guidelines, with only twisting-drop required to break them. It also times a lap on screen through stepping, which checks that the animation rides the speeds that were analysed. Some examples, such as the figure-eight and the helix, need powered 3 m/s settings to stay within the guidelines.